Two credit paths can still push the machine past the top of 32 bits. During a gamble, once DOUBLE is pressed and RED or BLACK can still be played, Quick Credit keeps room in the bank only for the amount at risk. It can therefore add 5000 credits that leave no room for the doubled win TAKE WIN would then pay. Separately, COINS on a bank near the top raises "Run-time error '6': Overflow", and a won gamble can bring the bank there. In both cases the credit should be refused with Quick Credit's usual limit notice, nothing should change, and play should go on.

Today, `mnuquickcredit_Click` adds credit only when the bank is at most `QuickCreditLimit - QuickCredits` and `gamble::roomBeside(wv.bank, QuickCredits, gamblepayable)` holds. The comment on the gamble test names what `gamblepayable` reserves: the amount at risk, or its double only while the ball runs. Between pressing DOUBLE and pressing a colour, RED and BLACK are enabled, but the reserve is still just the amount at risk. `doublingFits` checked the double when the panel opened. Quick Credit can then eat into that headroom, and a win on RED afterwards gives TAKE WIN more than the bank can hold. `COINSIN_Click` adds `CoinCredits` to the bank and to `totalinvested` with no check at all. That is why the existing credits test expects the overflow run-time error.

I could forbid Quick Credit for the whole gamble, or clamp what TAKE WIN pays. Either one changes behaviour the tests already pin: Quick Credit with room is allowed beside the gamble, and a won double is paid whole. The narrower fix is to reserve the right amount. I'll add `mostPayable(atrisk, colourInPlay)` next to `doublingFits`. It returns the doubled amount, through `platform::checked::mul`, whenever a colour may still be played for the amount (RED and BLACK enabled, or the ball running), and the amount at risk otherwise. `gamblepayable` should come from this wherever the panel's state moves. I still need to look at where it is set today, so that enabling the colours after DOUBLE updates it too.

For credit outside the gamble, the `add` in COINS and Quick Credit should never be reached on overflow. I'll add a small `roomForCredit` that checks both the bank and `totalinvested` in 64-bit arithmetic, since credit goes into both. I'll also add `showCreditLimit`, which holds Quick Credit's "ZARNO VORI" notice, so COINS can refuse with the same text. COINS returns before touching either total. Quick Credit gains `roomForCredit` as one more condition in its existing check.

The edge values are exact. At a 500 bank, an amount at risk of (Most - 5500)/2 doubles to Most - 5501. After 5000 credits the bank plus that double is Most - 1, so Quick Credit is allowed. (Most - 5499)/2 doubles to Most - 5499, which would land one over, so it is refused. The largest amount that doubles, `Half` on an empty bank, doubles to Most - 1. Quick Credit must be refused, and the won double must still be paid whole, leaving Most - 1. A gamble of 1073741800 on a 30 bank, doubled and taken, leaves 2147483630. After one losing game the bank is 2147483629, within 20 of the top, so COINS must be refused.

In the gamble test, each Quick Credit case gains a `doubled` flag and two new cases for the open panel with RED still playable. In the non-running doubled cases RED is pressed and won after Quick Credit. In the running cases RED was pressed before it. The test then checks that TAKE WIN pays the amount at risk, or in the doubled cases its double, into 500 plus whatever was credited, and that the books still balance. A separate test covers COINS on the bank the gamble filled: no end to play, bank and `totalinvested` unchanged, one limit notice, the books balancing, and COINS still enabled.

The credits test that expects the run-time error has to become a parameterised one. It should cover COINS filling the bank exactly and one over, COINS on the gamble's top, and COINS and Quick Credit at the edge of `totalinvested`. It should also check that PANELBANK's caption follows the bank, that the notice text and icon match, and that play goes on.